Today the combine step counts as done once the tiles are current. Nothing checks whether the summary ortho is there or up to date. Changing only the summary's options also invalidates the tiles, which then get remade for nothing. The summary should be checked on its own when it is asked for, and it should not bring the tiles down with it.

Right now isCombineOrthosDone checks three things: that the scene has the current render type as an image type, that ResultsDone.txt exists, and that the tiles record matches tilesMadeFrom or is missing. That record's options fingerprint folds in do_summary_ortho, summary_ortho_res and the blend and file-type options for either product. So a summary-only change marks the tiles stale. Meanwhile the summary file itself is never looked at, so a missing summary still reads as done. I'll give the summary its own record beside getSummaryOrthoFile, built from the bits' record fingerprint plus its own options. I'll add isSummaryOrthoDone, which needs the file, its block's done marker and a matching record. A summary with no record falls back to unrecordedSummaryIsCurrent. isCombineOrthosDone then requires that check only when do_summary_ortho is set.

Existing tile records were written in the old form, so tilesRecordIsCurrent has to accept those too, with the summary either on or off. Otherwise every old batch would redo its tiles. The header comment needs to say all this. Tests should pin down four things. A summary option change leaves the tiles current. A missing summary or missing marker fails the check only with do_summary_ortho on. An old-form record still counts as current. A summary under a different name has its own record.